The simulator has several loose ends in its output handling. A failed write to the event log goes unnoticed. A snapshot that cannot be saved looks like a script mistake, and so does a build that cannot take pictures at all. Relative snapshot paths are taken from wherever the program was started, not from the script's folder. `--quiet` still prints `show` output. Odd words in a script are echoed raw in error messages. Output failures should be reported as such, with their own exit status. Snapshots should land beside the script, and quiet should really mean only failures and the summary.

Right now `report` streams each event's JSON to `options.events` and never checks the stream, so a full disk or a closed pipe gives an incomplete log while the run still looks clean. `snapshot` passes `line.words[1]` straight to `writeSnapshot` and turns whatever string comes back into a `ScriptError`. That merges three different things into one kind of script error: a build without an off-screen OpenGL, a picture that could not be written, and a genuinely bad line. The same path is used as given, so it resolves against the working directory. `show` prints to the timeline whether or not the session is quiet, unlike `report`, which already checks `options.quiet`.

In `report` I check the stream once, after the loop, and only if something was written this call (`reported != from`). Then I throw `OutputError`, which the caller can map to its own exit status. I skip a check per event because stream failure is sticky, so one look at the end is enough. I no longer unwrap an optional from `toJson`. It now gives a string for every event, so every event reaches the log.

`writeSnapshot` now returns a result enum. A missing OSMesa build is something the script author can act on, so it stays a `ScriptError` with a plain message. A write failure becomes `OutputError`, and its message names the full resolved path. The path is `options.scriptFolder / line.words[1]`. With an empty folder (stdin or the built-in script) this is just the given name. An absolute name replaces the folder under `operator/`, which is what a user would expect. The success message prints the resolved path so the user can find the file.

For echoed words, the quit refusal and the unknown-variable error now pass the word through `shown`, probably so that unusual characters appear readably. I gate `show` on `quiet` as well.

Tests should cover these cases. An event log on an unwritable stream yields `OutputError`. A relative snapshot path lands beside the script. Quiet mode suppresses `show`. An unknown variable whose name has odd characters prints through `shown`.